The crash platform layer is muddled. Local-time conversion lives in the crash platform files, even though it is a general clock concern that already has a home in the platform time code. Per-thread crash preparation, meaning the POSIX alternate signal stack, sits in the handler files instead of the platform layer. A few results that must not be ignored are not marked as such. These should be sorted so each concern lives where it belongs.

Today this Windows crash-platform file defines LocalTimeOf, which fills a BrokenDownTime through _localtime64_s and returns false on failure. The POSIX file does the same with localtime_r. Both duplicate what the platform local-time code is for, so I am moving the conversion there. It becomes an optional LocalDateTime, and the caller that formats crash file names picks its own fallback: the start of 1970, which matches the old struct's defaults. With that gone, this file no longer needs <ctime>.

PrepareThreadForCrashes is declared in the handler header, and the Windows handler file holds an empty body for it. Since it is really a per-platform concern, I am declaring it in crash_platform.h. On Windows it stays a no-op next to StartCrashThread. On POSIX the thread_local alternate stack moves into the platform file. The handler-side empty definition must go, or it would be defined twice. Callers of the old header probably need their includes checked. A test should pin down that file names still format identically when conversion fails.